When telvane-cli sends a command and gets an answer, its JSON output line has only the command and the answer. It does not say which running instance handled it. Users with several instances need to see the answering process's pid and, when it is known, its home, so they can confirm where the command went.

Today Send calls KCommandServer::Send with the socket, command, timeout, and out-parameters for answer and error. It then prints a single JSON line holding only "command" and "answer", dumped with error_handler_t::replace. The exit code is 1 when the send fails, and otherwise 0 for ACK and 3 for any other answer; the comment says 3 covers the BUSY case. Nothing identifies the peer, so a script cannot tell which instance on the socket replied. I plan to pass a KCommandServer::Peer out-parameter by pointer, so callers that don't care can presumably keep passing nothing. The server side must fill it in, and that part still needs a look.

I'll build the line as a json object. It always includes "pid" and adds "home" only when peer.home is non-empty, which avoids printing a misleading empty string. The replace handler stays because answer and home may contain invalid UTF-8. Error handling and exit codes remain as they are. A test should check that pid appears and that home appears only when set.